Several SDL tests simulate a quick tap by queueing a press and then its release before the next event pump. Today each test builds this by hand: it pushes the down event, then rewrites the type and state and pushes it again. The same three-step sequence appears for a keyboard key, a mouse button and a controller button. It is repetitive and easy to get subtly wrong, for example by forgetting to flip the state to released. I want one shared way to queue a press-and-release pair in these tests, so that the tests read as intent and behave the same for all three input kinds.

In the gamepad hot-plug test, the key-tap test and the mouse-click part of that test, a tap is built the same way. Each fills an SDL_Event as a down event with state SDL_PRESSED and pushes it. It then changes the type to the matching up event (SDL_CONTROLLERBUTTONUP, SDL_KEYUP or SDL_MOUSEBUTTONUP), sets the union's state field to SDL_RELEASED and pushes again. The logic matches each time. Only the event type and the union member differ: cbutton, key or button. The tests then pump and check that the press is seen for exactly one pump.

I'll add one file-level helper above the SDL tests. It takes the press event by value, pushes it, copies it, maps the down type to its up type, sets the right member's state to released, and pushes the copy. I pass by value so the callers' event objects are left untouched. That matters for the key lambda, which builds a fresh event each call, and it keeps later reuse of `tap` or `click` predictable. I chose a type switch over making callers pass the release type, because the point is that a caller only describes the press. A template or per-kind overloads would be heavier and would still need the same mapping.

An edge case is an event that is none of the three down types. The helper would push it twice unchanged. That is acceptable for a test-only helper whose comment states what it accepts, but I'll keep the comment explicit about it. Every other field, such as which, button and scancode/mod, is copied, so the release targets the same key, button or pad instance. That is what the assertions rely on.

The existing assertions stay as they are: the pad Start showing up in Buttons for one pump, the key taps being seen once, and the left button being seen once via seenOnce. They now exercise the helper for all three kinds, so no new test is needed. If these tests pass unchanged, the helper reproduces the old sequences.